When the scanner program opens an Access (.mdb) database through ODBC and the open fails, the user sees only a generic "database operation failed" message. The common causes are a missing ODBC driver, a wrong password, a file that is locked or not writable, or missing tables or columns. Each of these should get its own clear Chinese explanation, so that users and support can act on it without guesswork.

Today kDescriptions maps store error codes to Chinese sentences, and storeFailureSentence falls back to kGeneral for any code it cannot find. The one special case is SQLite's SQLITE_ERROR with engine text starting "no such table" or "no such column", which returns a standalone constant kMissingTableOrColumn. The ODBC path produces no SQLite codes at all, so its failures land on kGeneral. The enum is gaining codes kMissingSchema, kDriverMissing, kWrongPassword and kFileInUse for engines without SQLite's codes. Each needs a sentence here. Without one, find returns nullptr and the user still gets the generic text.

I will turn the missing-schema sentence into a kDescriptions entry under kMissingSchema and have the SQLite branch return find(kMissingSchema)->sentence. That way both engines share one wording instead of keeping a duplicate constant. Dereferencing find's result is acceptable only because the entry is in the same table, and a test should pin that down. The file-in-use sentence has to cover both exclusive locking and missing rights to the folder, because the driver needs to create a .ldb lock file there. The driver message names the Microsoft Access Driver (*.mdb). Tests should check that each new code yields its sentence, and that the SQLite "no such table" text still yields the same sentence as kMissingSchema. The ODBC opener probably still needs a look so that it maps SQLSTATEs to these codes.